Copying the build-time sample index to another location is written inline inside one end-to-end test, so other tests cannot reuse it. It also reports problems unevenly: a link that fails to copy throws instead of failing. Tests need one shared way to copy the sample index that simply reports success or failure.

Today TheSampleIndexOpensWhereverItIsWithItsPicturesInside first creates the target with mkpath. It then walks ORVEX_SAMPLE_INDEX with a QDirIterator over files, including system and hidden ones, recursively. For each file it rebuilds the relative path under the copy and makes the parent directory. It copies every link, such as "index.db alias", as the link it is through std::filesystem::copy_symlink, and every other file through QFile::copy under ASSERT_TRUE. I want this in the shared test helpers next to ItemNames, as an inline function that takes the destination and returns a bool. That rules out ASSERT_TRUE inside it, because gtest assertions only return from the helper and do not stop the calling test. So the caller asserts on the result. I lose the per-file path in the failure message, and I accept that.

The throwing copy_symlink overload has to become the std::error_code one, so that a failed link copy returns false like a failed file copy does. The helper creates each parent directory itself, so the test's separate mkpath of the copy root can probably go. The test still needs a look to make sure it includes the helper header. It may also no longer need its own QDirIterator and filesystem includes. The existing test should keep passing, and it shows that the copy opens elsewhere with its pictures and its link intact.